The GPS dialog source and the files around it (its header and the CLI and end-to-end GPS tests) do not follow one consistent layout. Some loop bodies and switch labels share a line with their statement, trailing comments use different spacing, namespace braces sit on different lines, and long initializer tables and calls wrap unevenly. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's agreed formatting style, with no change at all in what the code does or in what the tests check.

In the dialog file, `ParseDegrees` trims spaces and tabs with two `while` loops whose bodies sit on the same line as the condition. `FillSecond` and `OnInitDialog` fill their combo boxes with `for` loops written the same way. `OnGpsSourceChanged` ends its switch with `default: break;` on one line. In `OnGpsApply`, the comments after `gga` and `reopen` are preceded by two spaces. None of this is wrong, but the layout is uneven. The neighbouring files show the same kind of drift: `namespace {` and `namespace GpsMsg {` put the brace on the same line, the comments on the `GpsResult` enum are padded to a wider column, and the test row tables pack several fields per line.

I want the formatter's output, not hand edits, so that the whole set comes out the same and stays that way. The probable rules are: short loop bodies go on their own line, a case label's statement goes on its own line, a trailing comment gets a single space before it, namespace braces go on a new line, and an initializer that does not fit is broken one element per line. I apply this across the dialog, its header and both GPS test files in one pass, so that no file is left in the old style.

The main risk is changing meaning by accident. I check that each unbraced `while` and `for` still governs exactly the one statement it did, that `default` still just breaks, and that no string literal or table value changes. That includes the expected lines such as `#SETGGA,AUTO,WAVECOM,COM0` and the message texts. Because nothing behavioural moves, no new test is needed. The existing CLI row tests and the end-to-end GPS test should pass untouched. A format check in the build would be what keeps the style from drifting again.